The viewer shows warning and error boxes from several places: red-eye reduction, manual correction, batch processing start, display refresh, enhancement initialization and error reporting. Each place builds and shows its own box. They should all look and behave the same, and later changes should not let them drift apart.

Today ReportRerError, on_ManualCorrectionChanged, on_pButtonBatchProcessing_clicked, InitEnhancement and ReportError each do the same job by hand. They take the main text, append each non-empty extra text after a blank line, build a QMessageBox with a single OK button set as default, and run exec(). RefreshDisplay does it differently. It calls the static QMessageBox::warning and never sets the default button explicitly. So the behaviour has already started to split. I want one member helper that takes an icon as int (because InitEnhancement and ReportError pass int kinds), a window title, the first text and an initializer_list of further texts. Using an initializer_list lets callers keep the brace syntax they already use.

A variadic template, or a QStringList parameter, would also work. The list is simpler to declare in the header, which then needs <initializer_list>. Each caller keeps its own cursor handling around the call, such as the override-cursor restore in manual correction and RestoreCursor/SetWaitCursor elsewhere. The helper must skip empty parts without adding stray separators. A test should pin down that title, empty detail and a present hint give exactly one blank line between title and hint. It should also check that the OK button is the default, including for the refresh path.